Two test tools each write their own device profile to point the camera SDK at the simulator's RTSP streams, and the copies disagree: one pins the host to 127.0.0.1, leaves out TCP transport and ignores write failures. Both should send the SDK to the same streams.

The benchmark tool has a local writeRtspProfile that writes camnetsdk.ini into the temporary directory with a templated {host}, the port, and rtspTransport=tcp, checks the write, then sets CAMNETSDK_PROFILE. step_to_photon does it inline: it hard-codes 127.0.0.1, omits the transport line, never checks the write, and sets the variable from toLocal8Bit rather than QFile::encodeName. ToolDriver already gathers spin, runningPreviews and the showing logic, so the profile writer belongs there as a static helper that both tools call. This also lets the benchmark drop its copy.

The helper refuses a zero port as well as an invalid directory, which covers the "simulator reports no port" case that step_to_photon checked itself. It sets the environment variable only after a complete write. step_to_photon's own log-parsing port lookup goes away in favour of sim.rtspPort(), so the simulator support class probably needs that accessor; I still need to check. A test should pin down the file contents, the variable being set only on success, and false for port 0.